The SOCKS tests that run through a real microsocks proxy never check an IPv6 destination. When the client names a destination by its 16-byte IPv6 address, we have no proof that it is encoded correctly, that the proxy accepts it, or that data flows both ways over the tunnel. We want an end-to-end test in which a SOCKS5 client with credentials asks microsocks for a server on ::1. The test should check that the proxy reaches the server over IPv6 and that a sizeable payload echoes back intact. On machines without ::1 it should skip cleanly instead of failing.

Today the microsocks tests cover round trips and a refused destination. For refusal, the client is expected to log "sockserror:20008:connection refused" and then "closed:20008". None of the tests names a destination by an IPv6 literal. An IPv6 destination goes through the client's address-type handling, so a mistake there would go unnoticed. The socket layer also picks up lookup fallbacks and a set of connect failure codes that another address of the same host may not share, which makes it worth pinning IPv6 behaviour down against a real proxy.

I'll write a self-contained echo server rather than look for a shared helper. A TWSocket listener binds to "::1" on port "0". On OnSessionAvailable it accepts the handle and dups it into a second TWSocket, whose OnDataAvailable sends back whatever it receives. The client connects with credentials through proxy.PortText(), using SOCKS version "5", destination "[::1]", and listener.GetBoundPort(). I expect the bracketed form is what the client parses as an IPv6 literal, but that still needs a look. Binding to ::1 instead of a wildcard keeps the proxy's outbound leg on IPv6. I can then assert conn.PeerAddr() == "::1", which shows the proxy really used the 16-byte address and did not fall back to IPv4.

Some CI hosts have no IPv6 loopback. So the test first checks testing::IPv6LoopbackAvailable() from the loopback-ports support header and calls GTEST_SKIP if ::1 is missing. The proxy fixture has to be running too; if not, I report its Failure(). When the connect fails I print the proxy's Log() next to the client log, because an IPv6 failure is most likely to be on the proxy's side.

The test needs to confirm four things. The client logs "connected:0". The server-side socket reaches wsConnected. The peer address is ::1. A kRoundTripBytes pattern generated with seed 11 is sent in one Send, which must report the full length, and comes back byte-identical within kRoundTripDeadlineMs. The payload should be large enough that the echo takes several reads, which is why the server drains Receive in a loop into a 16 KiB buffer.